When `tessra run` ends because the command it started fails, the D-Bus session bus that tessra launched to look for a stored login stays running. The exit status comes through correctly, but each failed run leaves a stray bus daemon behind. The bus should be shut down on this path too, as it already is in the other launched-bus case that is tested. Otherwise failing scripts, CI jobs and retry loops keep piling up orphaned daemons.

An existing test checks that a launched bus and its keyring end with tessra, so teardown works on at least one path. `run` is different: it has to end with its child's status, and the note I'm writing says that happens "by another path than a normal exit". My guess is that this path bypasses whatever owns the dbus-launch'd daemon. It might call exit directly, or it might leave before the owning object's cleanup runs. So the child's status of 3 reaches the caller while the bus keeps running. I still need to find exactly where `run` returns the child's status.

I don't want to add a kill call at that one return point. That would only fix this exit and leave the next new one broken the same way. It is better if the bus is always torn down before the status leaves the process, whatever path we take. A likely way is to carry the child's status back up to where the bus owner is destroyed, then exit with it there. I need to keep the status exactly as it is. That means a non-zero exit code, and probably also a child killed by a signal, which has its own status mapping that I should check I don't change.

For the test, `run` has to get far enough to start the child without a stored login. I start the emulator with an admin token and create project "p" through `project create`. I take the setup key from its output and write it into `tessra.yaml` in home. Then I run `sh -c "exit 3"` and check that the status is 3. I also check that dbus-launch really ran, with `LaunchedPid()` greater than 1, and that `LeftBehind` of that pid is empty.